Saving a long report to PDF is slow. The preview first makes every remaining page and only then writes the file, so the user waits for both steps one after the other, and the whole report sits in memory while it is written. Saving should take about as long as the slower of the two steps, and hold only a few pages at a time. If the file cannot be written, for example because the folder does not exist, the user should be told straight away, not after every page is made. The preview must still get all its pages afterwards.

Today `PreviewDialog::savePdf` calls `finishPreparation()`, which makes every page still missing. It then hands `writePdf` the title, the page setup, `completePages()` and the `pages()` accessor, and the pages are drawn in a loop. Making and writing run one after the other, and everything made stays held while it is written. If the path cannot be opened, `painter.begin` fails only after all that work, and the error box comes late for a long report.

I want a `writePdf` overload that takes the page source itself. The calling thread keeps making pages with `makePages(1)` and passes each one through a small bounded queue. A thread of its own drains the queue into the `QPdfWriter`. The drawing loop becomes a "next page" callback, so a single `writePages` body serves both paths. Making everything first and writing afterwards, as the current code suggests, is what costs the time. Writing on the calling thread while a worker makes pages would move the page source off the thread that owns it, which is probably riskier than moving the painter. Whether drawing text with `QPdfWriter` is fine off the GUI thread still needs a check against how the fonts are set up.

The edge cases are about stopping. If the writer fails to begin, it must stop the queue so a blocked `put` wakes and returns false, and the maker then quits early. That is what makes the error immediate. The queue must be closed whatever way the maker ends, including an exception, so the writer never waits forever. I'll use a scope guard for that, and the thread must be joined before returning. The queue holds at most 16 pages. In the dialog, `savePdf` shows a wait cursor around the call and refreshes the page count afterwards with `showPageCount`, because saving now finishes preparation as a side effect. The old multi-argument `writePdf` goes away, and any other callers of it need a look.

For the save test I'll raise the row count to 41. Two rows per page gives 21 pages, which is more than the queue holds and mostly unprepared at save time. The test checks that the PDF has 21 pages, each holding its names, and that the preview's `pageCount()` is also 21. A second test uses 81 rows and a path inside a missing folder. It catches the modal box with a zero-delay timer and asserts the exact "Не удалось записать файл" text with native separators. Then it calls `finishPreparation` and expects 41 pages, which shows that the early stop leaves the preview able to go on.